The Brimmoch Tarvel app has two gaps in its setup. First, the join card, where a player types an address and a pairing code to join a table, shows its own default wording. It does not use the app's chosen language, and it does not switch when the language changes. Second, launching the app with the live-device QA argument does nothing, so the live-device check cannot run on a real device. Players in every supported language should see the card in their own language. QA should be able to run the check at a window size taken from the environment.

Today `installTableLinkTexts` creates a shared `VollaryLanguage` from `host->language` and gives the share-play status texts a lambda that captures it. The join card is never given any texts, so it keeps its defaults. The fix that follows the existing pattern is to give `VollaryTableJoinCard::setTexts` a lambda over the same shared language that returns `BrimmochTableLinkTexts::joinCardTexts(*language)`. Because it reads the language each time it is called, a later language change should probably reach the card the same way it reaches the status lines. The tests should check that every card field is translated away from English in the other languages and stays English in English. They should check that the fields are distinct, and that only `joiningStatus` and `wrongCodeLength` keep a single `{}` slot.

For the live-device check, `makeHost` currently returns the host unchanged. `VollaryLiveDeviceCheck::scheduleIfRequested` takes the host, the process arguments and `VollaryLiveDeviceCheckSize::fromEnvironment()`, and it returns a shared pointer that is null when the check is not requested. The check needs to live as long as the host. I could add a member to the host, but that pulls a QA concern into the engine type. Instead, when there is a check, I return an aliasing `shared_ptr` whose control block owns a small struct holding both the host and the check, but which points at the host. Callers still receive a plain host pointer, and the check is released exactly when the last host reference goes away. When there is no check, the host goes back untouched, so normal launches behave as before.

Some edge cases matter. Only the exact `--live-device-qa` argument asks for the check. The size parsing should be strict and fall back to a default size, and when the fallback happens because of a bad value it should print one line to stderr. The join coroutine spawned before `makeHost` returns holds only a weak pointer, so wrapping the host afterwards does not disturb it.